The grid only knows in-memory tables as trees. It cannot show each record of such a table as its own row and scroll those rows itself. It cannot fetch more records from a table that loads them in parts. A filter row's drop-down on such a table offers no values. Also, moving the reading to another record affects only the tree readings, not the fields, and the moves cannot nest while the grid paints. The grid should handle these tables fully.

Today IMemTableMv describes only a tree-keeping dataset. Its readings answer for the current row unless MoveToRecord moved them, and the comment promises only "reads the record at RecIndex until MoveBack". Nothing says whether the fields follow or whether calls may nest. The test dataset keeps a single FReading index, so a second MoveToRecord followed by MoveBack drops the outer move as well. A grid paints cells from fields, and it may move again while a move is already open. So I am tightening the contract: the move makes the fields answer for that record too, and each MoveBack undoes only its matching move. The test dataset then keeps a stack and repositions its reading on every push and pop. To make the table a source of rows, I am adding a record count and the current row index (-1 without records), so the grid does not have to guess them. I am also adding a fetch request, which a table that already holds everything ignores. Finally, the table can supply a field's distinct values, and it may return null when it keeps no such list.

Elsewhere, the column filter needs to use that list when there is no list source. The grid should lay out its rows again when the linked table changes. The test dataset also needs held-back nodes. Tests should pin down that nested moves restore the outer record, that fetching shows held-back rows and counts the calls, and that the drop-down lists the column's values.